When the virtual instrument's wire is slowed to a rate, each reply waits with a plain sleep. On a busy machine that sleep overshoots by up to a millisecond per message, which a real cable never does. The benchmarks then blame the transfer engine for time the simulated wire wasted. The wait should track the rate closely, and the benchmarks should be able to compare elapsed time against the wire time the simulation really spent.

Today `reply` adds the message size to `bytesSent`, releases the mutex, and, when `rate > 0`, calls `sleep_for` with size times a million over rate microseconds. The benchmarks work out the wire time as bytes divided by rate. So any oversleep across thousands of small replies shows up as transfer overhead, and that distorts `overhead_%`. A sleep alone cannot promise precision, so I will compute an end time from `steady_clock`, sleep until a millisecond before it, then yield in a loop until the end. This costs some CPU near the deadline but keeps the overshoot small. Short messages whose wait is under a millisecond go straight to the yield loop, because `sleep_until` with a past time returns at once.

Even so, some overshoot can remain. I will measure the real time spent per reply and add it to an atomic microsecond counter, and expose it as seconds through a new getter declared in the header. The counter is updated outside the mutex, which is why it is atomic. The benchmarks can then report overhead against both the nominal and the measured wire time. A check should confirm that the measured seconds stay close to bytes divided by rate.